The fixed predefined constants are built once per single device kind, but the list of kinds lives in a hard-coded local array here. It duplicates the central per-kind facts table, so adding a kind there means remembering to edit this spot too. A forgotten kind would quietly fall back to the shared row that only has the names common to every kind. The list should come from the one place that already enumerates the single kinds.

Right now fixedPredefinedConstants keeps its own kSingleKinds array of six AwgDeviceType values, from MELKA through LUNDEC_SG. It builds one resolved table per entry plus a trailing table for AwgDeviceType{}, then does a linear search for the requested type. The shared row is probably what is returned when nothing matches. The device-kind facts module already has kRows with one row per single kind, reachable through findDeviceKindFacts. That makes it the natural source. I'll expose it as a span over kRows so this code can loop over rows and take row.kind, rather than keeping a second list in sync.

The tables live in a function-local static whose initializer runs only once. It captures the span by reference, and the lookup loop later indexes the same span, so the order of kinds and tables lines up. I need to check that kRows has exactly the single kinds this code used before, in a stable order, and no NONE or mask entries. Otherwise a kind would get a different row, or an extra table would be built. The header needs to include span. A test should check that every single kind maps to its own table with its own names, and that NONE and masks still get the shared table.